Measuring traits on a large photograph is slow and memory-hungry when the roots cover only a small part of it. The length, tip and component counts walk padded copies of the whole image, and the average diameter builds a floating-point distance map over the entire bounding box of the mask, even though it only reads that map along the skeleton. Measuring should cost roughly in proportion to the roots rather than to the photograph. Every trait must stay exactly what it is now, including for roots wide enough to need the full distance map.

Today `measure` hands the full mask and skeleton to each trait. `totalLength` and `tipCount` wrap `binary(skeleton)` in a `detail::PaddedImage` the size of the image. `componentCount` labels the whole binary mask. `averageDiameter` takes `cv::boundingRect` of the mask, pads it by one background pixel, and runs `cv::distanceTransform` with `DIST_MASK_PRECISE` into a CV_32F map over that box. It then reads the map only at skeleton pixels and their four axis and diagonal neighbour pairs. The cost follows the image, or the mask's extent, and not the roots.

Most of this I can fix by cutting away empty frame. Length, tips and components cannot change when all-zero rows and columns around the content are removed. For that I want a small helper that returns a view on the bounding box of a 0/255 image, and an empty 0×0 Mat when there is nothing set, so the existing empty checks still apply. On top of that, `measure` itself can crop mask and skeleton to the union of their bounding boxes and recurse. It should do this only when the two have the same size and the box is strictly smaller, so the recursion ends. Area is a pixel count, and the diameter only looks inside the mask, so both survive the crop.

The distance map needs more than cropping. A diagonal root spans the whole picture with its bounding box, so I will compute the map in tiles instead. For each 160-pixel tile of the skeleton box that holds any skeleton pixel, I transform the mask over the tile grown by a margin of 32 and clipped to the image, with a one-pixel zero border. Treating pixels outside the image as background matches what the old bounding-box map did.

The catch is that the tile window also cuts off mask that continues past it, which shortens distances. That is harmless only while the true distance is below the margin. So if any skeleton pixel reads a distance of at least `margin - 1`, I abandon the tiles and measure everything again with one window of `max(cols, rows)`, which covers the whole image. I keep `sum` and `count` reset inside the lambda so the second pass starts clean. This keeps thin roots cheap and leaves wide roots exactly as before, instead of guessing a margin that is big enough for every photo.

Some smaller points need care. Skeleton pixels outside the mask still read `b <= 0` and are skipped, which replaces the old `roi.contains` test because each window holds its whole tile. The neighbour reads at `px ± 1` stay in range thanks to the border. The empty-skeleton early return stays in place. `skeletonize` and `pruneSpurs` elsewhere probably gain the same crop-and-paste-back treatment, so the whole pipeline shrinks together.

Tests should pin down invariance. A scene's traits must be identical whether it stands alone or sits inside a much larger zero canvas, at an offset. A root whose half-width exceeds the tile margin must get the same diameter as an untiled full-image map, which exercises the fallback. A skeleton crossing several tile boundaries must average the same as one map. Empty inputs must still give zeros.